EPUB books in the shared corpus are not covered by the corpus test. The chapter check runs against text, Markdown and PDF samples, but three EPUB samples are left out: an EPUB2 Emma with a cover, an EPUB3 Debian Policy Manual, and an EPUB3 Pride and Prejudice with a cover. Nothing confirms that these parse into the expected chapters, or that their title, creator and cover image come through correctly. These are real-world files, so a regression in EPUB handling could pass unnoticed. The corpus test should assert on these books too, and it should still skip when the corpus is not present.

The corpus test walks a table of files. Each entry gives the expected chapter count and the first few chapter titles. Each file goes through ParserRouter and then parse on a db::Connection, and PDFs without text must fail with kPdfNoTextMessage. The test skips when corpus_dir() finds nothing. EPUB samples are missing from the table, so EPUB parsing is never checked against real files. I will add the three EPUBs with their counts, 59, 372 and 62, and their leading titles. Debian Policy is the odd one: its expected count is large and "About this manual" appears twice. That is because every table-of-contents entry becomes a chapter, including several sections inside one XHTML file. I will note that beside the entry so nobody "fixes" the duplicate later.

Chapters are only part of what an EPUB import gives. The book store fills in title, author and cover_image from EPUB metadata, so I want the corpus to check that metadata as well. I will add a second test that calls read_epub_metadata from parser/epub_package.h directly. This needs that header to be included. The test checks title, creator and the size of cover_image. A cover size of 0 means no cover is expected, which is the case for Debian Policy. Comparing byte counts, not content, keeps the test compact and still catches a wrong manifest item or a cut-off read.

The new test follows the existing pattern. It skips when the corpus is missing, skips any single file that does not exist, and uses ASSERT on the metadata result so the error text is printed. It also reports the file name on the cover comparison so a failure is easy to trace. The expected creators are "Jane Austen" and "The Debian Policy Mailing List", and I will confirm those against the packages themselves. Parsing into chapters stays in the first test, and metadata gets its own test, so one kind of failure does not hide the other.